Scope capture timers can fire noticeably early on long phases, so a two-minute phase may end seconds before it should. Separately, the lost-data warning with its full-block count is one long line that crowds the plot. Timing should be exact, and the warning should read cleanly.

Every timer is built through makeTimer, which names the timer and connects it to a handler but leaves the default timer type. Qt's coarse timers may fire up to 5 % early. On a two-minute phase that means ending seconds early, which matters for a capture phase. Setting Qt::PreciseTimer once in makeTimer covers every timer without touching each call site. I'll add a comment explaining why, since precise timers cost a little more and someone might later remove the setting as unnecessary.

lostDataText joins kLostDataWarning and the parenthesised block count with a space, so the whole thing is one long line. Putting a newline before the parenthesis moves the count onto its own line. The plot's text item needs centred text alignment so the two lines sit well together. The capture tests compare the exact string for both the 2-block and 0-block cases, so their expectations must switch to "\n(" as well. The singular "1 block" wording still comes from the same ternary, so it changes the same way.